In privileged mode the router's command parser treats `show` as two commands, because user mode and privileged mode each have their own `show` row. A prefix like "sh" looks ambiguous, `?` lists `show` twice, and the words that follow it come back duplicated. Counting, listing and help should go by distinct word. One `show` should be offered, with the words under both modes' `show` listed together and each word appearing once.

Right now the Count query for depth d counts every matching row with count(ID), filtered by command LIKE and by ref in the parent rows of the wanted modes. In privileged mode both the user `show` row and the privileged `show` row match, so a unique prefix counts as 2 and probably gets reported as ambiguous. HelpQuestion likewise returns one row per match ordered by ID, so `show` appears twice. HelpSpaceQuestion on the next table lists the children of every parent, so a word found under both `show` rows repeats. The fix is to go by word. Count becomes count(DISTINCT command). HelpQuestion groups by command and orders by min(ID) so the first definition keeps its place. HelpSpaceQuestion groups by command and help and orders by command, then min(ID).

Filtering to one mode doesn't work, because the privileged `show` adds the configuration reports and I want the children of both. CommandText keeps ordering by ID and returns all rows, and parents_sql already pulls ref from every matching parent, so descending through both `show` rows probably merges them without more work. IsComplete still counts rows, but it only checks for '<cr>' being present, so duplicates don't matter there. Grouping help by command and help means one word with different help texts still shows twice, which seems acceptable. The file header comment should explain this. A test should check that "sh" resolves uniquely in privileged mode, that `?` lists `show` once, and that `show ?` lists user and configuration words once each.